Saving a picture as BMP into a folder that does not exist reports a file-access error. That is the same error returned when the target is a directory. Callers and scripts cannot tell a missing folder from an unwritable target. A missing folder should report path not found, and existing directories should keep reporting file access.

Today the saveBmpFailures test expects ErrPathFileAccess for a path under "no/such/folder.bmp", whose parent folder does not exist. It expects the same code when the target is the test directory itself. The saving code probably maps any failure to open the file onto one generic access error. It should instead check whether the parent folder exists before or after the open fails, and map that case to ErrPathNotFound. I keep the distinction narrow. A directory given as the file, or an open refused for some other reason, still gives ErrPathFileAccess. Only a missing parent folder changes code. I would rather not decode the OS error string, because that is not portable; a parent-existence check is simpler.

The test should pin both cases separately. It should also check that an invalid picture still gives ErrInvalidPicture and leaves no file behind. Other save paths may share the same mapping, so they still need a look.